Dictionaries can now hold an array entry: an ordered list of integers, booleans, reals and strings. The document format cannot store one yet. Saving a dictionary that holds an array does not write a proper value for that entry. Loading a document with an entry of type "array" fails with an unknown entry type error. So array entries do not survive a save and reload.

The format should write and read array entries under the type name "array". Each element must keep its own type, so that integer 1 and real 1.0 stay distinct. Bad input should give the same clear errors that other entries give.

Today `writeDictionary` switches over `EntryType` and writes each entry as an object with "type" and "value". It has cases for the eight existing kinds and none for `array`. On the reading side, `entryTypeFromName` walks a fixed list of eight types, so the name "array" is never matched. `readDictionary` parses each entry inline: it calls `readMembers` over "type" and "value", and when the value comes first it marks that spot, skips it, and seeks back to it once the type is known.

The model already has `EntryType::array`, whose value is an `EntryArray` of `ArrayElement`. `entryTypeName` returns "array" for it, and `Dictionary::setArray` validates the contents. What is missing is the serialization in this file. I need a writer case, a reader case, and "array" added to the list in `entryTypeFromName`.

For the element encoding I could write bare JSON scalars. But a JSON number cannot say whether it was an `int32` or a `double`, so the type would be lost on reload. Instead I will write each element as its own {"type", "value"} object. The type name comes from `entryTypeName(static_cast<EntryType>(element.index()))`. That cast works because `ArrayElement`'s alternatives are declared in the same order as the first four `EntryType` values.

To avoid duplicating the entry grammar, I will lift the per-entry loop out of `readDictionary` into a `readEntry(key, dictionary, depth)` helper. `readDictionary` calls it unchanged, and `readEntryArray` reuses it. For each element, `readEntryArray` reads into a scratch `Dictionary` under the key "element". It then converts the single stored value with `arrayElementOf` and rejects anything that is not one of the four scalar kinds. This keeps the value-before-type handling, the "unknown entry type" message and the missing-key messages identical for elements.

`readEntryArray` first calls `checkDepth(depth)` and fails with "expected an array of entries" when the next value is not a JSON array. Each element is read at `depth + 1`. An element typed as a dictionary, art or another array is therefore parsed in full, then refused with "an array holds integers, booleans, reals and strings". The depth check still bounds that recursion.

Taking `element.entries().begin()->second` assumes that `readEntry` has either stored exactly one entry or aborted. That is only true if `in_.fail` and `failAtContainer` throw rather than return; I still need to confirm this. Non-finite reals and bad UTF-8 are probably caught by the scalar setters on the scratch dictionary, and `setArray` checks again. A failure there lands in the existing "the entry cannot be stored" error. An empty JSON array becomes an empty `EntryArray`. The writer needs no depth check of its own, because an array is flat.

Tests should round-trip an array that mixes all four kinds, including integer 1 next to real 1.0, and check that each keeps its type. They should also cover:
- an empty array;
- an element whose "value" precedes its "type";
- an element missing either key, which gives the missing-key message;
- an element of type "dictionary" or "array", which is refused;
- an array entry whose value is not a JSON array;
- an unknown element type name.